ActOnNextDialog's polling timers outlive the test that starts them. If the expected dialog never shows, or the action leaves it open, a later timer can act on another test's dialog. It can also call an action that captured the finished test's locals, or write through its dangling seen pointer. Each test's dialog watching should end with that test.

Today ActOnNextDialog keeps a shared poll function that reschedules itself while no matching visible modal dialog shows, with a budget of tries. Once a dialog shows, it sets *seen, runs the action, and then arms a 3000 ms single-shot that rejects the dialog if it is still visible. Neither timer knows which test started it. If the dialog never appears within that test, the poll keeps going into the next test. There it can pick up that test's dialog, run an action whose captures have died, and write to a stale seen. The delayed reject can likewise close a later test's dialog.

The log viewer helper elsewhere is being tied to a local with a QTimer member. That shape doesn't fit here, because this helper is a free function that callers fire and forget. Instead I capture a mark of the currently running test, TRunningTestMark from RunningTestMark.h, and check it first in every poll and in the delayed reject. Once the test is over, both do nothing. A test should start a watch for a dialog that never shows, then check that the next test's dialog is not touched.